The one-click options page reads and writes the scan engine's own options record directly. So the engine receives raw list positions (combo-box indices) where it should get byte thresholds, a hash method and date criteria. Names like "TempWindows" and "WinTemp" also suggest a Windows folder on systems where it is just the system temp folder. I want the page and the saved settings to deal only in what the user picked (list positions). The scan should get real values derived from those picks. A position that names no item should switch that test off. The temp naming should say "system" throughout.

Today `OneclickOptionsPage::Options()` fills a core `OneclickOptions` straight from the controls. Fields such as `BigsSize` and `DuplicatesMinSize` are set from `currentIndex()`, and the system temp checkbox feeds `TempWindows`. `SetOptions` reads the same struct back. `OneclickPanel` copies that struct into the base of `StoredOneclickOptions` for settings and also hands it unchanged to `scan.Options`. It passes `state.WinTemp` along too. The engine's record therefore carries GUI list positions, and whatever turns an index into bytes or a hash method sits on the wrong side of the boundary.

I'll split the two concerns. The GUI oneclick options header gets a plain struct of choices that mirrors the controls one to one. It holds booleans for the sections and checkboxes and ints for the date, size and method lists, with first-start defaults. `StoredOneclickOptions` derives from this struct instead of the engine's. A free function `ScanOptionsOf` converts choices into the engine's `OneclickOptions`. The page then exposes `Choices()`/`SetChoices()`, and the panel calls `ScanOptionsOf(optionsPage->Choices())` only when it builds the scan. I could keep deriving from the engine struct and convert inside the engine. But that would teach the core about combo-box ordering, and the settings would store engine values instead of what the user saw. Converting once at scan start keeps the settings stable and the engine free of UI positions. The page header must include the GUI header rather than the core one.

The conversion has edge cases to respect. Sizes are each item's threshold minus one byte, so the default positions give 1048575 and 10485759. Position 6 of the size lists gives 104857599 for duplicates and 524287999 for bigs. Any position that names no item, such as 7 or -1, yields 0 and turns that test off. An unchecked "Min. Dateigröße" also gives a minimum of 0. For the method list, positions 0 to 3 map to CRC32, SHA-1, SHA-256 and SHA-512, and anything else falls back to SHA-256. For the date list, a checked "Dateidatum identisch" at position 2 means same-date by access date. A position past the list disables the date comparison.

The rename carries through as well. `TempWindows` and `tempWindowsCheck` become `TempSystem` and `tempSystemCheck`, and `AppState::WinTemp` and the scan's `WinTemp` become `SystemTemp`. Every place that still reads the old names needs a look, probably including settings load/save and the engine's temp handling. The existing GUI test that clears `state.WinTemp` and checks the checkbox label must follow.

A test should pin the mapping itself. It should cover default sizes, the largest listed sizes, out-of-range and negative positions giving 0, and an unchecked file-size box giving 0. It should also cover each method position including the fallbacks, and the date position mapping to `FileDateKind::Accessed`, with an invalid one disabling `SameDate`. Finally, switching off `TempSystem` must leave `TempUser` on.